Two places that drain a leftover reply signal repeat the same logic. One handles the algorithm peer, the other the MStoMN peer. Each polls the peer's reply event without waiting, reads the block under the lock if it was set, and reports failure only if the wait itself fails. The checks should live in one place so they cannot drift apart.

Today `take_left_algorithm_signal` and `take_left_signal` each do the same thing. They call `WaitForSingleObject` on the peer's `reply` with a zero timeout. On `WAIT_OBJECT_0` they run a reader on the block through `Peer::read`. They return true when the result is either `WAIT_OBJECT_0` or `WAIT_TIMEOUT`, so only a real wait failure gives false. Besides the peer, the only difference between them is the callable handed to `read`. `Peer` already wraps the neighbouring operations, `await` and `read`, so this non-blocking take belongs on `Peer` too, as a template member that takes any reader.

The member forwards the reader into `read` with `std::forward`, so `<utility>` has to be included. It must call `this->read` explicitly, because the parameter is also named `read` and would otherwise shadow the member. The member discards whatever the reader returns, as both callers already do. The return condition has to stay exactly the same: true on set or timeout, false otherwise. Both callers then become one-line delegations. A test should pin down four cases: a set event consumes the signal and runs the reader once; an unset event returns true without running the reader; an invalid handle returns false; and after a take, the event is cleared if it is auto-reset, which still needs a check.